The emulated adapter raises a command-complete event every time its firmware starts: at power-on, after the boot loader restarts it, and after a reset through the attribute-memory register. Only a restart caused by a reset command should complete a command. Host drivers that see a stray completion can mistake it for the end of a real command.

Today startFirmware takes a plain status code and always masks it into s.commandStatus and raises kEvCmd. Because of that, powerOn, bootRestart and the attribute-register reset path all pass 0, and every one of them produces a command-complete event that no host command asked for. The root cause is that "no command to complete" cannot be told apart from "complete with status 0". I am making the parameter std::optional<std::uint16_t>. Those three callers pass std::nullopt. A reset command still passes its real status through restartFirmware, which captures the optional in its timer lambda. I considered a sentinel status value, but it could collide with a real code, so I am not using one. The optional also lets the header comment state the contract directly.

Both declarations in the header change together. The execute path that calls restartFirmware for a reset command still needs a look to confirm it passes its status. Whether the commandBusy re-queue through takeCommand runs stays independent of the optional in every case. The attribute-memory test currently expects kEvCmd after the COR reset, and that expectation has to go. A test should check that kEvCmd stays clear after power-on and COR reset, and that it is still set after a reset command.